When I pick "All files" in the logo picture dialog and choose a picture, the next time the dialog opens it has switched to a specific picture type filter. The filter I chose should stay selected, as "All pictures" already does.

Right now namesSuffix only looks for "*.ext" patterns in a filter string, using the regular expression. A filter such as "All files (*)" has no extension pattern, so it never names the chosen file's suffix. filterFor therefore treats the shown filter as not matching. It falls back to the first filter that does name the suffix, and the user's choice is lost. The fix I want is narrow: a filter containing "(*)" accepts any file, so namesSuffix should return true for it before the pattern scan. I prefer that over special-casing the index inside filterFor, because "does this filter take this suffix" is exactly the question namesSuffix answers. The comment on filterFor should then mention "All files" alongside "All pictures".

One edge case: only the shown filter is checked first. If "All files" sits before the specific filters, it might also win the fallback search, so that ordering probably needs a look. The test should pick the "All files" entry (index 9), choose a png, reopen the dialog, and check that selectedFilter is still 9.